Some of the test sources no longer match the project's formatting rules. In the convert-options tests, several entries of the refusal table have the case name, the lambda and sometimes two statements crammed onto a single over-long line. One EXPECT_EQ with its streamed context, and the list of worker-count cases, also run past the column limit. Running the formatter on these files produces a large diff, which clutters reviews and makes a format check fail. The tests should read the way the formatter would leave them, and what they check must not change at all.

The refusal test in ConvertOptionsTest is built on a table. Each row holds a description, a lambda that changes a cli::ConvertOptions (some lambdas also use the scratch directory path), and the start of the message that cli::ApplyConvertOptions should return. Most rows have the name and lambda written on one line, for example "bad domain", where the lambda sets both smtp_pattern and smtp_domain inside one pair of braces. Those lines are far longer than the rest of the file. The loop's EXPECT_EQ, which compares message.substr(0, c.message_start.size()) with c.message_start and streams c.what and the message, is one long line too. So is the range-for over the Case list in the ConvertWorkers test. Nothing in the logic is wrong. The code is simply not in the form the formatter produces, so any reformat run rewrites these lines and buries real edits under layout noise.

I want to leave the file exactly as the formatter would. I will not invent a house style by hand, because then the next formatter run would undo it. Where a row's name and lambda do not fit together, the lambda moves to its own line and the expected message follows on the next line. The two-statement "bad domain" lambda becomes a braced block with one assignment per line, like the two classic-layout rows already are. Those two rows already break inside the lambda. They still need their opening line split so the name stands alone. Rows that already fit, such as "unknown layout" and "unknown vCard version", stay as they are. The streamed part of the EXPECT_EQ moves to a continuation line. The Case list in the for statement wraps after the colon.

It would be tempting to add a helper or macro to shorten the repeated lambda signature, since it is written the same way on every row. I will not do that here. It changes the shape of the test, not just its layout, and it is a separate decision. The aim now is a change that is plainly behaviour-neutral and can be checked by re-running the formatter and getting no diff.

The other test files have the same problem, so I will format them the same way. In the selected-export tests, the expected path vector is re-packed. The folder-name table goes to one case per line. A blank line goes before the private: label in the stopping listener. In the shard tests, the case tables are realigned into pairs, and comment spacing is normalised. Adjacent string literals such as the BOM prefix followed by "a.nsf" are split across lines. In the DXL tests, the Doc helper and the long concatenations are re-wrapped. Across all of these, the string contents and their explicit lengths, like 23, 9, 19 and 16, must stay the same. Adjacent literals still join, and a length argument still counts the embedded NULs.

There are a few edge cases. Splitting "\xEF\xBB\xBF" from "a.nsf\0" must keep them as two separate literals. If they were merged, the hex escape could swallow the following 'a', because a hex escape keeps reading hex digits. Comments that end a row, like "shares count from 0", must stay on the row they describe. Lambda bodies must keep their statements in the same order.

No new test is needed, because behaviour does not change. The existing suites are the check. Every table row should still pass with the same messages, worker counts, share keys and parsed paths as before. A format check over the test directory should then report nothing to change.